Damaged WMF and EMF pictures can make the metafile-to-SVG conversion misbehave. The converters trust the sizes written in the file, so a corrupted header or record length can make them try to allocate gigabytes or read past the end of the data. Such files should be turned away as invalid pictures, with the usual invalid-picture error from picture decoding, before any conversion is attempted. Well-formed metafiles, with or without a placeable header, must keep converting as they do now. This matters because pictures come from arbitrary documents and a single bad file should not take the application down.

Right now `WmfToSvg` only asks `LooksLikeWmf` and `EmfToSvg` only asks `LooksLikeEmf` before converting. Those checks look at the signature and header shape, not at whether the sizes in the file agree with the byte count. The converters then size buffers and walk records from those numbers. A WMF header whose max-record field says something huge leads to a huge allocation, and a record length that runs past the end of the file leads to reads beyond the data.

I will add one pre-pass per format that walks the records and refuses anything that does not add up. I prefer this to clamping inside the conversion code, because that code takes many sizes from the file and a fix at each one is easy to miss. For WMF, I skip the 22-byte placeable header when `IsPlaceable` says it is there. I require the 18-byte standard header, then read the max-record size in words at offset 12. It must be at least 3 and no more than half of the bytes left after the start. After that I step through the records. Each record's word count must be at least 3, no larger than that maximum, and must fit in the buffer. A function of 0 marks the end. For EMF, I walk from offset 0, which makes the header record the first one checked. Each record size must be at least 8, a multiple of 4, and within the buffer, and type 14 marks the end. Small helpers `ReadU32`/`ReadU16` on top of the existing `I32`/`I16` keep the reads unsigned.

Edge cases. If the walk runs out of bytes without meeting the end record, I reject the file, so a truncated file fails even when every record it has is well formed. I do all position arithmetic in `qsizetype` so that a 32-bit size from the file cannot wrap the addition. The loops advance by at least 6 or 8 bytes per record, so they always finish.

Tests should go through `DecodePicture` and expect `kErrInvalidPicture` in four cases. The first is a placeable WMF whose max-record field is overwritten with a huge value. The second is a WMF whose first record's length runs past the end of the file. The third is an EMF with a record size beyond the data. The fourth is an EMF cut off before its end record. The existing tests that decode good metafiles should keep passing, which shows the checks do not reject valid input.